Translating a form looks up many keys in the same language section, and every lookup finds that section again and folds the section name and the key into new strings. I want a way to pick a section once and read or test its keys, with the same case-insensitive results as the file-wide readString and hasKey.

Right now MemIniFile::find folds the section name with foldedCp1252, looks it up in indexByFoldedSection_, then folds the key and looks it up in that section's indexByFoldedKey. Both are std::map keyed by folded strings. Callers such as the translation fuzz check call readString with the same section for every caption, hint, category and memo line, so the section search and a folded string are repeated each time. I want to give MemIniFile a section(name) accessor that returns a small SectionReader holding a pointer to the Section, or nullptr when the section is absent, so that every key then reads as missing.

To remove the folding allocations, I want to switch both indexes to an unordered_map whose hash and equality compare case-folded CP1252 (FoldedCp1252Hash, FoldedCp1252Equal). The map then stores names as first written and can be searched straight from a string_view. The file-wide readString and hasKey probably keep their behaviour, though they still need a look. The test should check that, for every case, the SectionReader agrees with the file-wide readString and hasKey, including for absent sections and absent keys.